When an OFD file is missing or fails to open, the view shows its warning in a modal box that nothing else can see or replace. In URL mode, and in tests, these warnings should go through the same message channel as the transfer dialogs, so they can be recorded instead of blocking.

Today FormOfdView::OpenOfdFile(const QString&) calls QMessageBox::information directly, with a null parent, for two cases: "文件不存在！" when the file is missing, and "打开文件失败！" when the reader cannot open it. A direct static call like that always pops a real modal box. The URL-mode work and its new test record every message through an injected UrlTransferUi, and the test comment expects messages to come "from the transfer dialogs and the view's boxes alike". So the view's messages need a path that can be redirected.

I'll route both calls through ViewMessage::Information, keeping the same title and text. That means the view includes view/viewmessage.h instead of QMessageBox. ViewMessage itself is defined elsewhere and probably gets wired to the window's UI. How it is wired still needs checking, as does whether any other QMessageBox calls remain in this file. A test should open a missing path and check that the recorded message reads "警告:文件不存在！", with no modal box appearing.